The sources are not formatted consistently. Some wrapped conditions start continuation lines with `||` or `&&`, others end lines with them. Some lines run far past the width used elsewhere, and constructor initialiser lists and `{}` member initialisers are written in more than one style. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats a touched line. Bring the affected files, including the widget-description code, to one uniform layout. No behaviour, output or public interface should change.

In this file, the formatting drift shows in a few places. `described` chains its `qobject_cast` checks with the `||` at the start of each continuation line. In `rowsOf`, the `selected` and `current` inserts run long, and the `&&` chain is broken before the operator. In `Describe`, the choice between `activeModalWidget` and `activeWindow` is split on the `:` with deep alignment. Other files show the same mix: leading operators in `GloveAudit`, single-line constructor initialiser lists in `DialogoGrelha` and `DataCombo`, and `{}` with no space before it in member arrays. The cause is simply no enforced style. I want one consistent style applied across the project, not these lines hand-edited one by one, so the layout stays stable from now on.

The layout I am moving to is this. Binary operators go at the end of the line. Long argument lists break after a comma, with continuation aligned to the opening parenthesis. Initialiser lists are broken before the comma. A space goes before braced initialisers. In this file that means rewrapping the three spots above. The expressions themselves must stay token-for-token the same. In `current`, the `&&` chain keeps its order, so the short-circuit still checks `isValid()` before comparing row and parent. The ternary in `Describe` keeps evaluating `activeModalWidget()` first. Nothing about the JSON keys or the rect computation moves.

Since only whitespace changes, the check is that the project still builds and the existing tests pass unchanged. The JSON from `Describe`, with its `cells`, `selected` and `current` fields, should be byte-identical for the same window state. `GloveAudit` should report the same widgets. Running the formatter a second time should produce no further edits. I should also look at whether any other files still carry the old style.